The offscreen test helper still has a "close-thinking" mode that closes the window while the computer is thinking and answers the unsaved-changes question. That scenario is no longer wanted. Drop it, so the helper offers only the ways of ending that tests still use.

The helper's main reads the first argument to choose how the application ends. In "close-thinking" it plays e2e4, and when a second argument is given it sets prompter.answer to Yes with prompter.saveFile as the file to save to. It then drags d2 to d3 and calls frame.close() while the engine is probably still thinking. The header comment documents this mode with its optional saveto argument. Because this scenario is going away, I remove both the branch and its comment lines. Keeping the branch as a dead path would only mislead anyone who reads the usage notes.

The "exit" and "pose" branches stay as they are. After this, "close-thinking" no longer matches any branch and falls through to whatever the helper does with an unknown argument, which I still need to check. The Prompter and Drag pieces may now be unused here, so I will look at whether they have other callers before trimming anything. I also need to find the test that launches the helper with "close-thinking" and remove or rework it, or it will start failing.